The question-file module has only its header include, so the program can neither write a question set to disk nor read one back. Saving must produce the file format the other readers expect: level sections in ascending order from 0 to 15, one record per question, a closing "[End]" line, Windows-1251 text and CRLF line ends, with the file replaced as a whole. Any question those readers would not give back intact must be refused with a Russian message naming it. Reading must accept what the editor accepts and split the six fields the way the editor does.

Right now the file only includes its header, so nothing can read or write a question file. I need both directions, and they have to agree with the other readers of the format, not just with each other. A line is a section header when it starts with "[" and ends with "]". Lines are trimmed of blanks and control characters at both ends, and anything of five characters or fewer is skipped. A record is the scrambled, bar-joined form of six fields: the question text, A1 to A5.

For writing, QuestionFileBytes walks the rows and checks that each level lies between 0 and 15 and that levels never go down. It emits a "[n]" header whenever the level changes, then the record, and ends with "[End]". Everything goes out as CP1251 with CRLF. WriteQuestionFile hands the bytes to ReplaceFile so that a failed save does not leave a half-written file. I could have written records in whatever order the rows arrive and let the reader sort them out. But headers only switch the current level, so out-of-order rows would create repeated sections, and a reader that stops at the first matching header, such as SectionRecords, would miss some of them. Refusing is the honest choice.

RecordLine is where most of the care goes. It strips trailing spaces from each field. A "|" inside a field would shift every later field, so I reject it. Text outside CP1251 cannot be stored, so I reject that too. The remaining checks apply to the scrambled bytes, because those are what readers see. If the line is five bytes or fewer, the reader would skip it. A NUL, CR or LF would end the line early or cut the file, because SplitFileLines stops at the first NUL. A first byte at or below 0x20, or a "[", would be trimmed or taken for a header. The same goes for a last byte at or below 0x20, or a "]". Each refusal goes through Refuse and Describe. The message names the question by its text and level, or says it has no text, and NameOf tells a control character apart from a visible one. That way the user knows which question to fix.

For reading, SplitFileLines truncates at the first NUL and splits on CR, LF or CRLF, decoding each line from CP1251. ReadQuestionRows tracks the level from headers whose inner text is at most two characters. That inner text must parse as a decimal, or it throws "'%1' is not a valid integer value". "[End]" has a longer inner part, so it is not parsed, and header lines then fall under the length skip. EditorField copies the editor's splitter. It takes the text up to the next bar and capitalises its first letter with UpperCp1251Char. When no bar is left, it returns only the first character and leaves the rest unconsumed, so A5 ends up as the whole remainder.

SectionRecords and NextField serve callers that work on raw lines for one level. They use no trimming and no capitalisation. A record there is any line inside the section that neither opens nor closes with a bracket. Callers that rely on these probably need a look to confirm they expect untrimmed lines.

Tests should cover several things. A round trip should keep text apart from trailing spaces and the capitalised first letters. Levels outside 0 to 15 and descending levels must be refused. Rows with "|", with non-CP1251 characters, with all fields empty, or whose scrambled form hits a forbidden edge byte must each give the right message. A NUL in the middle of the file must end it. Mixed CR, LF and CRLF endings should all split correctly. A bad short header should throw, and SectionRecords should stop at the next header.